The program's meaning grid lets a user choose a meaning other than the first for a word, optionally only after a given word before it. These choices are remembered in volby.txt in the dictionary folder, but the command line cannot use or manage them. Translate always puts the first meaning, and there is no way to list the remembered choices, add one, forget them all, or find choices the dictionary can no longer apply. A user who relies on these choices has to translate in the program and cannot script it. Wanted: translate can follow the choices when asked, and a command shows, adds, checks and clears them, with clear errors and exit statuses.

Today translate passes each line to store->translateText with the direction, the lookup settings and markUnknown, so the result always holds each word's first meaning. The commands table has no entry that touches the remembered meanings. The store side probably needs a way to apply them and to report rules it cannot apply, and translateText needs an argument for them; I still need to check those signatures. Here I wire in the request's choices flag and add the command.

I make following the choices opt-in with a --choices flag on translate rather than the default. Existing scripts then keep getting the same output, and a stray volby.txt cannot change a translation no one asked about. The translate help has to say how the rules apply: a rule for the word after a given previous word wins over one for the word alone, a meaning the entry no longer holds is skipped, and the previous word is whatever word or phrase came before it on the same line, with none for the first word of a line.

The new choices command lists by default, one rule per line as DIRECTION<TAB>PREVIOUS<TAB>WORD<TAB>MEANING, with tc or ct for the direction and PREVIOUS empty for a rule about the word alone. That form is easy for scripts to cut. --check lists only the rules whose word is missing or whose meaning is gone, and exits with kExitNotFound when there are any, so it works as a test in a script. It matches words by pronunciation, because that is how translation finds them by default. --add stores a rule, --after limits it to one previous word, and --clear forgets everything. I give choices its own --clear under a separate option bit instead of reusing history's kClear, because that flag's help text talks about looked-up words. The Request's clear field is shared, and its comment must change.

Argument checking goes in the prepare step, takeRule. At most one of --check, --add and --clear may be given. --after and the two positional words are refused without --add, and --add needs exactly WORD and MEANING. The word typed after --after is converted to Windows-1250 and kept in the job's new previous field. All three fields go through checkField, every problem is reported, and only then "nothing was added" is thrown, so the user sees everything wrong at once. A word whose choice key is empty, being only spaces, quotes, brackets and marks, is refused. So is an empty meaning.

In the run step, --clear is handled before anything else, so it still works when the file has been refused as too large. Otherwise a refused file is not silently treated as empty. I print the store's warnings and a line saying the remembered meanings cannot be used and that --clear forgets them, then return kExitIo. Listing or adding on top of a file that was ignored would look like success while losing the user's rules.

A test should add a plain rule and a rule with --after, using lower case and a leading bracket so I can see the words are stored in capitals. The listing should come out in order. translate --choices should differ from plain translate on the same line, with the word-before rule winning for the second KO. --check on good rules should print nothing and exit 0. A TAB in a meaning should be refused with exit status 2, and so should --clear together with --check. A hand-written volby.txt with a broken line should have that line named and skipped while --check still reports the stale rule. Finally, --clear should leave only the dictionary files in the folder.